Start-up currently does very little. A normal start never registers the URL scheme, never finds the player and never installs its plug-in. An uninstall only deletes the settings key: the player's plug-in stays in place, the hidden desktop icons stay hidden, and the desktop page is never redone. Start-up should handle the player and the URL scheme before the configuration window opens. Uninstall should remove every trace the program leaves on the system.

Today RunStartup parses the mode and builds Settings over the registry. For "-uninstall" it calls settings.RemoveAll() and returns, which leaves HideIcons at 1 (the existing test pins exactly that). Otherwise it checks the location and then, only if a ConfigurationWindow pointer was passed, shows it. The pointer is optional so that tests of the earlier steps can run without a window. Now start-up needs a file system and the player for the plug-in steps, and uninstall needs the applier's progress window. So I'm turning the optional pointer into required references: FileSystem&, PlayerControl& and a broader StartupWindows& that offers ShowConfiguration and ApplyForUninstall. Tests get recording fakes in place of a null.

I'm giving Uninstall its own declared function so its order can be tested directly. The order is: remove the plug-in while the settings still say where the player is, then RemoveAll, then set HideIcons to 0 so the icons return, and last run the applier in uninstall mode over those settings. The normal path registers the URL protocol, records the shipped plug-in, and installs it only when LocateWinamp succeeds; the configuration window still opens last. The existing tests need a player folder that holds winamp.exe, set in the registry, so locating never prompts. The window test should pin that "-uninstall" now produces "uninstall applier" and no configuration, and the uninstall test should expect HideIcons 0. The Win32 class needs the rename and must implement ApplyForUninstall.